When a held transaction's replay stops because a kept write no longer touches the rows it touched, the user gets a Spanish message and nothing more. Nobody can tell afterwards which write it was or what row counts it gave. A block of kept writes that returns no answer at all is also treated as a mismatch when it is not one. It should be retried like a conflict. The benchmark also can't see where a park's time goes. Tests and benchmarks need all of this to explain failures and slow parks.

Today runReplay compares each kept write's row count with the count it gave the first time. On a difference it stops the step with a Spanish message and changes nothing. The message is meant for a user, so it carries no detail. When cuatro_cajas_bench reports an error, I cannot tell which statement diverged, whether it was a count difference, or whether the block simply returned no row at all. That last case is not a real divergence. It should not become a user-facing stop. It should go through the same retry path as a conflict, bounded by g_waitBoundMs. Once that bound runs out, it ends as a persistent conflict.

I'll add a private noteMismatch(index, from, to, rows, noRow). It logs under a category and stores the result in a static that lastMismatch() exposes. It records the statement's text only, never its values, because those may be customer data. The no-answer case gets its own exception type so resume() can tell it apart from a real conflict. I'll also split park time in HeldTimes into parkDrainUs (notifyEnd reading the open cursors) and parkReleaseUs (releaseRows), so the rest is the engine end. The header comment needs the new behaviour spelled out. A test should pin down three things: a row changed by another workstation leaves lastMismatch naming that write with both counts, an empty block retries instead of stopping, and lastMismatch is empty when nothing stopped.